Keypad search by letter only works for plain ASCII letters. When a contact is spelled with accented Latin, full-width or Cyrillic letters, typing that letter matches nothing, or only by luck. Letter matching should compare letters the way the rest of name spelling does, so these names can be found.

In FindSearchMatch, when a search key carries a letter, the letter at its place in the entry's spelling.digitLetters is compared with the typed letter through a local Upper helper. Upper only folds a–z to A–Z. Anything else, such as an accented letter, a full-width letter or a Cyrillic lowercase letter, is compared raw. So two forms of the same keypad letter do not match, even though name spelling treats them as one letter.

Name spelling now has KeypadLetter, which maps a character to the first letter of its spelling, or 0 if it has none. I'll drop Upper and compare KeypadLetter on both sides. That keeps the matching in step with how the spelling is produced, rather than growing a second, separate fold here. The include also moves from platform/text.h to base/text.h. I still need to check that KeypadLetter is reachable through that header.

Edge case: two characters that both map to 0 would compare equal. That is probably harmless, because HandleKey only passes a letter when KeypadLetter is nonzero.

A test should pin that lowercase Cyrillic matches uppercase, and that an accented e matches E.